The header comment that documents the Redis key layout has one line that runs past the line-length limit the formatter enforces. The entry for the scheduled zset and the start of the revocations entry share that line. It should be wrapped to fit, like the rest of the codebase, so formatting checks stay clean.

The comment block at the top of the file lists every key the Redis storage uses. It covers votetotal, runningchannels, historychannels, scheduled, revocations, layout and the notices channel. One line holds both the description of scheduled and the opening of revocations. That description explains that the node whose ZREM removes a member starts the schedule. The line overflows the column limit that the neighbouring lines respect. The sibling storage code is being rewrapped in the same pass: the findSchedule parameter indent, the ZREM and HDEL calls, and the sscanf condition. So this is a formatting tidy-up and changes no behaviour.

I break the line just before "(hash". "revocations" stays on the line that ends the scheduled description, and the hash spec starts the next line. That is the smallest edit, and it leaves the wording of every entry as it is. I could reflow the whole paragraph more evenly, but that would churn many lines for nothing. No test applies beyond the formatter or line-length check passing.